The code that opens the three mapping lists works, but two of its names mislead a reader. The per-list error text is called `missing`, although it is also thrown when a list opens but cannot be read. The main routine is called `run`, which says nothing of what it does. Rename both so the names match their real roles. Behaviour and messages stay exactly as they are.

The `list` table pairs each file name with a message, and that message is used in two places. It is thrown when `::open` fails and again when `readall` fails on a descriptor that did open. So `missing` describes only the first case. I'll rename the field to `message` and add a short comment saying it covers both the cannot-open and cannot-read cases. Both throw sites then use the new name. The message strings themselves, such as "Cant find video mapping file", stay as they are, so users see the same output.

The function named `run` opens the lists, rejects an input that is also the output, and reads everything before it annotates standard input. I'll call it `annotatestdin` so its purpose is clear at the call in `main`. The function is in an anonymous namespace, so probably nothing outside this file refers to it, but I'll check for other references. Nothing here changes behaviour, so the existing tests should pass unchanged. The main thing worth pinning down is that an unreadable list still reports the same message as a missing one.